The lab window's router console (Form25) looks and behaves poorly. The console is drawn in the default black-on-white instead of the classic console look of white text on a dark background. The instruction boxes give no way to scroll through long step lists. When the window is made larger than its design size, every control stays pinned to the top-left. The console and step list should grow with the window, the step panel, clock and logo should stay on the right, and the buttons should stay at the bottom.

Right now Form25::Design places each control with fixed coordinates and sets captions, tooltips and tab order, and nothing else. Every control keeps the default Anchor of left and top, so enlarging the window leaves empty space to the right and below. The controls now carry Font, ForeColor and BackColor, and multi-line text boxes carry a ScrollBars setting. That gives me a way to state the console colours and the scroll bars in the form instead of leaving them to the front end's defaults.

For colours I set Text1.ForeColor to vbWhite and BackColor to vbWindowText, which gives the dark console look. Text2 (all steps) and Text3 (current step) get vertical scroll bars, matching what Form30 does for its instruction box. For layout I follow the pattern Form2 already uses. Text1 is anchored on all sides so it grows in both directions. Text2 is anchored top, right and bottom, so it stays in the right column and stretches downward. Label3, Text3, Label4 and Label6 sit below the list and move with the right and bottom edges. Label2 and Picture1 stay top-right. The command buttons are anchored left and bottom, so they ride the bottom edge but keep their horizontal spacing. I set that inside the existing button loop. I loop over the four right-bottom controls with an initializer_list of Control pointers, which needs its header included.

One edge case is Text2. Because it is anchored top and bottom, it grows downward by the same amount that Text3 and the clock move down, so the two shouldn't overlap. A test should pin this down: open Form25, resize the window larger, and check that the console and list widgets grow, the right-hand panel and buttons shift, and the console renders with the white-on-dark colours.